When a policy is written out as OpenConfig, a sub-interface's parent setting is dropped without any note. The writer counts it as a field that some output row carries, so it never reaches the list of fields that could not be expressed. A user who converts such a policy gets output that quietly loses that value. Anything the mapping cannot carry should be reported like every other unmapped field. Separately, the sources around the OpenConfig reader and writer no longer match the formatter's output, which makes every later change noisier to review. Bring them back in line.

The writer decides what to report through `mapped(i)`. Near the end of the write routine it walks every field index from 1 up to `fields::kFieldCount`. It calls `note(fields::path_of(i))` for any field that is present, not at its default, and not mapped. `mapped` checks the index against a static `kMapped` array, whose comment says these are "the fields some row carries". Today that array ends with `F::sub_parent`. Nothing in the write path fills a row from it, as far as I can tell. The sub-interface block sets `sub_index` and `sub_config_index` from `index` and `sub_enabled` from `F::sub_admin_up`, and I see no use of the parent. So a non-default parent is neither written nor noted. The user loses it with no warning.

The fix I want is to drop `F::sub_parent` from `kMapped`, so the existing loop reports it. I would rather not add a special-case note for the parent inside the sub-interface branch. The generic loop already exists for this purpose, already skips absent and default values, and already dedupes through `note`'s find-before-push. Keeping `kMapped` as a truthful list of carried fields is the smaller change and keeps one rule for every field. Writing the parent into some OpenConfig leaf is a different question. The row tables would have to offer a place for it, and I probably shouldn't invent one here.

Edge cases stay the same. A parent that is absent or at its default produces no note, because `fields::present` and `at_default` still guard the call. If some earlier branch has already noted the same path, `note` will not add it twice. The trunk-related noting earlier in `write` is separate, since it goes through `kScalars` bits and `kTrunk`, so removing the entry does not disturb it. Before I rely on this, I still need to check that nothing else calls `mapped` and expects the parent to count as carried. The reader side, for instance, probably never produces the parent, but I will look.

The other half of the work is formatting. Several spots no longer match what the formatter produces. Single-statement `for` loops sit on one line. Some conditions and calls wrap earlier than the column limit needs, and others run past it. The `N` enum in the row table is packed several names to a line, and the `T` enum's trailing comments are misaligned. The command-line `openconfig` path and the Python `from_openconfig` glue have the same drift. I will run the formatter over these files and accept its output. `kMapped` becomes one entry per line, which also makes this one-entry removal easy to see in review. None of this formatting should change behaviour: the loops, conditions and calls keep the same expressions.

Because the two kinds of edit land together, I need to keep the semantic part easy to find. The only deliberate behaviour change is the `kMapped` entry. Everything else should be whitespace and line breaks, so I'll check each reflowed condition for preserved operator grouping. Examples are the `keep_trunk ? of_sub : of_trunk` test, the identity `ok` expression and the `needs` failure message.

A test should write a policy whose sub-interface parent is set to a non-default value and confirm that the notes include the parent's `fields::path_of` string exactly once. A second case with the parent absent or at its default should produce no such note. It is also worth asserting that the emitted tree for an otherwise identical policy does not change, so the formatting pass is shown to be behaviour-neutral. A formatter check run in CI would keep the drift from returning.